ZLVZone exposes a playOrder() getter and a setEligibleForReconfig() setter that nothing appears to use. They widen the zone's public surface for no benefit. Drop them, and keep the zone's other accessors behaving as they do now. Also pin down, in a test, how a core built without any presentation behaves.

Right now ZLVZone has playOrder(), which takes the core lock and hands back a copy of the optional playOrder_ vector. It also has setEligibleForReconfig(), which takes the same lock and writes eligibleForReconfig_. Both are declared in the zone's header. I believe no caller depends on either one, and each extra public setter is another way for zone state to change from outside. So I'm removing both definitions and both declarations. Before I do, I still need to search the project for any remaining caller. I'm leaving the eligibleForReconfig() getter, along with lastConfig() and setLastConfig() around it, exactly as they are. I'm not sure whether playOrder_ itself still gets read inside the class, so I'll look before deciding whether the member can go too.

Alongside this I'm adding a core test. It builds a core with no presentation and checks that rootViewController() and viewController() are null. It then checks that after an orientation change the containers are laid out at 768 by 1024. Finally it checks that a zone updated with a video ad initializes but reports a total ad count of zero. That test needs the zone header included.